Channel names are turned into room numbers, but today only up to 15 digits are accepted. That rejects valid rooms whose ids have 16 digits. The ceiling should instead be the largest integer that every JSON reader on the way holds exactly, so that no room number changes in transit.

roomFromChannelName takes a channel name and first checks it against the pattern ^[0-9]{1,15}$. It then converts it with toULongLong and rejects zero. The 15-digit ceiling is stricter than it needs to be. The real limit comes from JSON: a reader that stores numbers as doubles keeps integers exact only up to 2^53 − 1. That bound is 9007199254740991, which has 16 digits. I widen the pattern to 16 digits and add an explicit upper bound of (1 << 53) − 1. That bound is what stops anything above the exact range.

Keeping the digit pattern still does its job. It rejects signs, spaces and empty text before toULongLong runs, and 16 digits can't overflow quint64. Zero stays rejected. A comment should record why the limit is 2^53 − 1, since the number looks arbitrary otherwise. Tests should pin 9007199254740991 as accepted and 9007199254740992 as rejected. They should also reject 17 digits, accept a 16-digit value under the bound, and still reject "0".